When a driver library is named explicitly, the program loader tries variants of that name, such as adding a ".so" suffix. A file other than the one the user named can then be loaded without any sign of it. A named library should be opened exactly as given, and a failed load should report that name. The line printed at start should also say which file was loaded and how each call's status, error and count are read from it, so a user can tell which driver and which result style are in use.

Today the backend wraps each driver in a QLibrary. QLibrary does more than open the given path: it tries its own name variants, adding platform suffixes and prefixes. If someone names "foo" and "foo.so" sits beside it, the program quietly loads "foo.so". For an explicitly named driver that is the wrong behaviour, because the user chose a specific file. Qt's error string is also the only thing reported when loading fails.

I want a small loader of our own, a SharedLibrary in the gpib layer. It opens exactly the path it is given, reports failure through an error string, and can say which path it actually loaded. I prefer that to steering QLibrary with load hints, because the goal is to have no variant search at all, not a narrower one. It also lets the backend report the real path back.

loadDriverLibrary currently calls restrictLibrarySearchToSystemFolders before trying candidates. I still need to check whether that restriction should move into the new loader or stay where it is, so the usual, unnamed libraries are still looked up the same way. The rule that a missing usual library gets no message of its own stays as it is.

tryLibrary has to return the concrete LibraryBackend, so that loadDriverLibrary can build the description. That description starts with backend->path() and then gives the result source. LibraryBackend gains resultSource(), which follows the style that resolve() already picks. For per-thread functions it names ThreadIbcntl when that export exists and ThreadIbcnt otherwise. Registration and exported variables have their own wording. The order in resolve() already puts per-thread functions ahead of registration, and registration ahead of the variables. I keep that order and add a comment saying a library offering several ways is used through the first.

The test fixture also moves off QLibrary. It opens its own steering handle through the same loader so the fake_* calls are reachable, and it keeps driver.description so tests can read the start line. Opening the same path a second time probably returns the already-loaded library, so the steering calls act on the same instance the backend uses.

The tests need to pin down several things. The start line must begin with the path and name the right source for the per-thread, size-count, classic and variables fakes. A library exporting every style must still go through ThreadIbsta, ThreadIberr and ThreadIbcntl. To make that observable, the fake gets an ALL_STYLES build in which registering returns a stopping value, ThreadIbcnt returns -1, and the variables hold an error status. A connect followed by AUXA then only passes if the right calls are used, giving a count of 7 and a complete status with no prompt. For exact naming, a test needs a fake with a ".so" copy beside it. Loading the bare name must fail with one message that contains the name, and loading the name plus ".so" must succeed. While I am here, I also add a test that addresses 0 and 30 each reach the driver exactly once and end with a complete status. That keeps the pad bounds check in ibdev honest at both ends, alongside the existing test that refuses an address beyond the bus.